In the alarm log, a machine with a long name (for example a 40-character Chinese name) takes over the row. The state, acknowledged-by and acknowledged-at columns get pushed out of sight at the page's normal size, in both Chinese and English. The name column should only use the room the other columns leave, and the full name should appear in its tool tip.

Separately, when the program runs without USER, LOGNAME and USERNAME set (as a service, or under some desktops), an acknowledgement made with the operator field empty should still record the system account's name.

I am working on two faults in the alarm log page, AlarmLogDlg, and both are visible to operators. The first is layout. A site that names a machine at length, such as a 40-character Chinese name for a boiler feed-pump bearing point, gets a row whose sensor column pushes state, who and when past the viewport. At that point an operator cannot tell whether an alarm is acknowledged without scrolling sideways. The second is attribution. An acknowledgement made with an empty operator field apparently falls back on the login variables. When none of them is set, the record probably ends up with an empty or meaningless name.

For the layout, I want the sensor column to be the one that gives way. State, acknowledged-by and acknowledged-at must keep at least the width their text needs, and their right edges must stay within the viewport. The sensor column then gets whatever is left, and its text is elided. The table could instead scroll horizontally or wrap the name over several lines. Scrolling is exactly the complaint. Wrapping makes one long name inflate the row height for the whole list. The name column also carries a tool tip with the full text, "2# " plus the machine name, so nothing is lost. The check has to hold in both languages, because the English header and state words are wider than the Chinese ones. Switching language with UseLanguage must lay the columns out again, not keep widths computed for the other language.

For the acknowledgement, the reliable source is what the system itself reports for the current user, not the environment. A service or a stripped desktop session may not export USER, LOGNAME or USERNAME at all. I will probably keep the variables as a first choice where they are set, and fall back to asking the system for the account by user id. The fallback should give the same string `id -un` prints, so the two agree. I still need to look at how OperatorName and AcknowledgeAll get the fallback name today, to make sure the empty-field path goes through the new lookup.

There are edge cases. The operator field may hold only whitespace, which presumably should count as empty. The acknowledged-by text can itself be long, for example "值班长 王工", and it must still fit its column. The sensor column must never get so narrow that it disappears, but that is a lesser concern than the three columns the operator relies on.

The tests pin down both behaviours. The layout test inserts one event and acknowledges it with a Chinese name. It gives sensor 1 a 40-character name, and asserts that length so the fixture cannot silently shrink. Then, in Chinese and in English, it checks five things: the tool tip is exact, the sensor column is narrower than its text's advance, and each of the three other columns has text, ends inside the viewport width, and is at least as wide as its text. If ORSAN_GRAB_DIR is set, it saves a grab of the page for visual review. At the end it restores Chinese. The test therefore needs Language.h.

The attribution test runs `id -un` through QProcess to learn the expected account, then unsets the three variables. It opens a monitor with one alarm, clears the operator edit, and calls AcknowledgeAll. It restores every variable that was set before checking the acknowledging name, so that a failed expectation on that name cannot leak an altered environment into later tests. Finally it expects both OperatorName and the stored event's ackBy to equal the account.